When OrderedBlocks is given only one block, it still starts a pool of worker threads. With a single block there is no ordering or overlap to gain, so thread startup is wasted work. That one block should simply run on the calling thread, and the header comment should say so.

OrderedBlocks returns 1 at once when nBlocks is zero or less. For any positive count it reserves `most` slots and starts up to `most` threads running `work`. When a std::system_error stops thread creation, it falls back to fewer workers, and with none at all it runs everything on the caller with W = 1. So the caller-only path already exists. I can reach it for a single block by making the spawn loop also require nBlocks > 1. Then no thread is started, and the existing no-thread fallback produces and consumes the block on the caller, returning W = 1 with produce's worker index 0.

Clamping `most` is the other option, but it would still start one thread. Skipping the spawn reuses the path that already exists. I need to check that the fallback really handles zero pool entries the way the comment says.

Tests should check that one block returns 1, calls produce with worker 0 on the calling thread, calls consume once, and rethrows exceptions from either side.